MeshBuilder is moving its faces into flat arrays and no longer hands out a vector of FaceData. The importer's AppendImported, which merges an imported mesh into an existing builder, still copies the builder's faces from that vector. It has to build on the new per-face access so the import keeps working.

Today AppendImported copies the builder's vertices, texture coordinates, normals and faces into local vectors. It appends the imported positions and faces, with offsets vertexBase and normalBase, and probably hands the merged set back to the builder. The face copy comes from builder.Faces(), and that accessor is going away now that faces are stored as flat corner and colour arrays. So I need another way to get the existing faces out as values. FaceAt(f) returns a FaceData for each index, which is what the merged vector holds. I reserve GetFaceCount() plus imported.Faces.size() so the appends don't reallocate.

Copying face by face costs allocations for each face's corners. Import is not a hot path, so that is acceptable for now. An empty builder gives an empty loop and should still work. The rest of the function, which builds the merged faces and gives them back, still needs a look to confirm it uses the value interface and not the old Faces(). A test should append an import into a builder that already has faces. It should check that the old faces keep their corners, colour, texture and material, and that the imported faces are offset correctly.